The document window's toolbar controls ignore the command system. The zoom in and zoom out buttons call the window's zoom directly. The drawing tools segmented control sets the current page's drawing mode itself. Point-editing segments 6 to 8 are enabled by a separate check on the page. As a result, these controls can look usable when no command would handle them, and they disagree with the menus. Every such control should act through its command and be enabled only while that command is available. Separately, a template chooser left open by "New from Template…" should close once the new document window has finished appearing.

Today setUpToolbarIcons does two jobs: it draws the icons, and it connects zoomInButton and zoomOutButton straight to zoomIn and zoomOut. setUpObservation connects the drawingTools segmentChosen signal to the current page's setDrawingMode. updateDrawingTools enables segments 6, 7 and 8 only when the page has a focused vector or a non-zero drawing mode. That is a second rule for the same state the menus already track by selector, so the two can drift apart. A control also stays clickable when nothing would answer it.

I want one place that binds the toolbar buttons, the drawing tools and the browsers' fields to commands by selector, and that enables each control only while its command exists. I'll call it from windowControllerDidLoadNib right after setUpContentBrowsers, because the browsers' fields must exist before they can be bound. The direct connections then go, since keeping them would run each action twice. updateDrawingTools stops setting segments 6 to 8 itself and asks m_menus->controls() to validate. It still sets the selected segment from the page's mode, or -1 when there is no page. The zoom field's textActivated hookup stays as it is. I could have kept the old editing check for 6 to 8, but then the segments and the setDrawingMode: command would again follow different rules.

Once the window is drawn, the delayed step that closes the loading panel will also close the AppDelegate's templateWindowController, if there is a delegate and a controller. Both need a null check, because documents opened without the chooser have no such controller.

In the drawing tools test, the point-editing segments now depend on setDrawingMode: commands for modes 6 to 8. The test has to register those commands itself before it checks whether segment 6 is enabled. The File menu title list now has to include "New from Template…".